The File menu's New, Open, Save and Save As items, and the New, Open and Save buttons on the main tool panel, do nothing when clicked. The only way to save a letter is to close the editor and answer "yes" to the save-changes prompt. The recent-files list is never filled, so it is never restored or stored between sessions. These commands should work from both the menu and the tool panel. The recent-files list should be loaded when the editor starts and written back when it closes. Any failure to write that list should be reported like other save errors.

Right now the command table binds New1, Open1, Save1 and SaveAs1 to nullptr, and the NewCMD, OpenCMD and SaveCMD tool entries do the same, so they do nothing. The only save logic is the private TMemoForm::SaveWithControl. It asks for a file name with QFileDialog when lastFileName() is empty, saves, and clears the modified flag. It returns nothing, so FormCloseQuery has to infer success by re-checking isModified(). The RecentFiles1 entry exists in the menu, but nothing loads or persists it.

I don't want to grow TMemoForm further with open/save/new/recent-file code. I'll move the document commands into their own DocumentCommands class. It sees the window only through a small DocumentWindow interface: the widget to parent dialogs on, the editor, the caption prefix, the confirm-saved-file flag, SetModifiedState and ApplyPaperMargins. TMemoForm implements that interface and owns the commands through a unique_ptr. It keeps thin NewCMDClick, OpenCMDClick, Save1Click and SaveAsClick members, because the command table binds pointer-to-member functions of TMemoForm. The commands object must exist before anything uses it. So I create it in the constructor right after the menus, tool panels and status bar are built, and bind the recent items there. The recent list itself is loaded in InitEditor, once settings and folders are known. SaveWithControl moves into the commands and returns bool. FormCloseQuery then reads "saved and no longer modified", and a cancelled save dialog keeps the window open explicitly instead of by side effect. The QFileDialog include leaves this file with it. While I'm in InitEditor I'll use the editor's insertMode() accessor rather than negating overwriteMode(). That accessor probably needs checking or adding in RichEdit.

On FormDestroy the recent files get saved. That runs through ErrorReport::run, so a folder that can't be written produces a report instead of an exception escaping destruction. The catch is that closing can now pop more than one message box. The window-placement write already fails in the uncreatable-documents-folder case, and now the recent-files write can fail too.

The existing test for that case uses ModalDriver::onNextModal, which handles exactly one dialog. It needs to handle however many appear. I'll poll with a QTimer, close each active modal widget, and collect its text. The test should pin down that at least one message appears and that the first one starts with "Unable to write to ". It should also include all collected messages in the failure output. Separately, the menu and tool bindings should be checked to confirm the buttons actually reach the new handlers.